When a source folder contains no files, either because it is empty or because every file in it was skipped, it never appears on the burned disc. Only folders that hold at least one placed file get created. Nested empty folders and a source root that is empty itself disappear as well. A disc is meant to mirror its sources, so each such folder should be on a disc, created once, with the same timestamp a folder holding files would get. A folder whose name cannot be stored should be listed as skipped, the way a file is.

Today DiscLayout::PlaceFile is the only way anything reaches a slot's image. It first marks full slots, then walks the slots first-fit. For each slot it checks for a cancel and opens the source stream lazily. It calls AddFileToImage and moves to the next slot on IMAPI_E_IMAGE_SIZE_LIMIT. It turns larger-than-disc, name refusals and unread sources into skips, and treats anything else that fails as a failure. Folders exist on a disc only as the path that AddFileToImage builds on the way to a file. So a folder that ends up holding nothing has no place on any disc.

A folder needs the same first-fit treatment. It has to go into the first slot with room, move on when the image is full, reach the same logic-error ending when no slot takes it, and respect cancel. Copying the loop into a second function would leave two first-fit loops that could drift apart. I'd rather lift the loop into a private template, FirstFit, which takes a callable that adds the item to one image and reports an HRESULT. The loop keeps ownership of the size-limit continue, the failure bookkeeping, setting holds_files and recording the slot. PlaceFile becomes a lambda around the stream opening and AddFileToImage. PlaceFolder becomes a lambda around AddFolderToImage. For the lambda to return skip codes, Skip changes so that it sets skip_reason and returns the code instead of writing placement.result.

The name-refusal check moves into the shared loop, because a folder name can be refused just as a file name can. For files this changes the order slightly: an unread source is now checked before a name refusal. A refused name probably fails before any data is read, so I expect no practical difference, but it is worth keeping in mind. Larger-than-disc and unread-source skips stay inside the file lambda, since they only make sense for data.

A folder that already got files must not be placed a second time, or it would land on a later disc on its own. So PlaceFolder first asks a private Holds helper whether any slot's image already has an item at DiscPath(folder). If one does, it returns S_OK with no slot taken. Holds treats a failed Exists call as "not there". Callers therefore can no longer read a non-skip result as "placed somewhere". CBurnDlg's handling gets split into a TakePlacement helper that reports skips, cancels, logic errors and failures, and only treats a result as fatal when it is really FAILED.

Other pieces have to follow. AddFolderToImage and DiscPath are declared next to AddFileToImage. The comments on DiscFile and the header note that a folder's relative_path is "Letters", or empty for the source root. CBurnDlg::MakeDiscFile must trim slashes on both ends of the path, because a folder path arrives as "/Letters/". The dialog places a folder once its walk is over, so that any files have had their chance to create it first. AddFolderToImage also has to set the folder's times the same way file placement sets them for folders along the way, and that still needs a look.

The end-to-end test should build a source with one file plus a nested empty chain (docs/empty/deeper), and add a second root that is entirely empty. Reading the image back, the folder set should be exactly /T, /T/docs, /T/docs/empty, /T/docs/empty/deeper and /T/blank. The decoded files should still match the sources. The deepest empty folder should carry the modification time set on it beforehand.